When a ZPL ^A font command has a size that is not a number, such as "^A0N,3x,30", the label quietly draws the text using a fallback size, and nothing reports the mistake. Other commands with unreadable parameters are reported as not drawn, naming the parameter and its text. ^A should behave the same way, so that users can find the bad command in their label.

Today readCommand treats ^A apart from the other commands. It records the field's line and place, then calls applyFont, which returns void. applyFont splits the parameters and reads the height and width through fieldNumber, falling back to the ^CF defaults. fieldNumber marks a field it cannot read as unreadable, but that mark is lost because nothing looks at the fields afterwards. Commands that go through apply presumably get their unreadable fields reported somewhere along that path. ^A skips that path.

I'll have applyFont return its CommandFields, with an empty value for the early return when count is below 1. In readCommand I'll record ElementTotal before the call and then pass a ZplCommand built from the code, the parameter text, the fields and the place to reportUnreadable. I would rather reuse reportUnreadable than give ^A its own error text, so the report wording stays the same as for the other commands. I still need to check what reportUnreadable does with firstElement. Probably it drops or marks elements drawn from that point on. The test should pin down "^XA\n^FO0,0^A0N,3x,30^FDAB^FS^XZ", which must produce exactly "^A at line 2: not drawn, parameter 2 \"3x\" not a number\n".